Editing timed lyrics is too fragile. Undo only brings back a deleted line. There is no redo, and no way to move a single line's time a little earlier or later. You cannot replay one line or shift every later line at once. The window has a fixed title and forgets its size and pane widths. Files cannot be dropped onto it. On start the first header field takes the focus, so the first Space types into it instead of playing. Narrowing the panes cuts labels. The version in help is written by hand.

Editing should be undoable and fine-grained, and the window should behave like a normal desktop document window.

Today the constructor sets a fixed title, "Kantrel(Velmorin)", and a hard-coded VERSION_INFO of "v1.0" for the help text. Only deletions can be undone, through the undo_delete action. The lines live in the lyric pane itself, which probably holds them in a list widget, and the waveform's marks are presumably rebuilt from that. The splitter is a local hsplitter whose two panes get a minimum width of 1, so either pane can be squeezed until its labels are clipped. Nothing accepts drops, nothing restores the window geometry, and focus ends up on whatever widget comes first, which is the first header field.

Real undo and redo of every edit, including timing corrections, needs one owner for the lines. I will give the window a LyricDocument model, a QUndoStack for edits, and a LineTimeIndex over the document. The LyricPane then becomes a view on that document, which is why it now takes the document in its constructor. A document that the pane owns, with ad hoc undo bolted on, is the direction the undo_delete action points. I don't take it, because nudges, shifts, header changes and line edits all have to share one history. The edit commands themselves go in their own source file. Here I only wire the actions: undo, redo, 10 ms and 100 ms nudges, replay_line and shift_from_here. The lyric pane's context_menu_requested signal goes to show_line_menu, and help gains a line about the right-click and Menu-key line menu.

The waveform marks need care. Rebuilding them on every dataChanged would redo the work each time the playing-line highlight moves. So I set a line_marks_stale flag only when dataChanged carries no roles or includes Qt::DisplayRole, and on rowsInserted, rowsRemoved and modelReset. The header is a second path into the document. HeaderFields::edited pushes the fields into the document without an undo step, since the field has its own undo. When the document's header changes, for instance through undo, I skip the update if the fields already match. Otherwise I refill the fields under a QSignalBlocker, so their edited signals don't write half-old, half-new headers back into the document one field at a time.

Redo wants two chords, Ctrl+Shift+Z and Ctrl+Y. So a command spec can carry also_keys, and when it is set I call setShortcuts with both keys. Otherwise setShortcut stays as before. Pressing play/pause clears the replaying flag, because the user has taken over and a line replay must not pause on its own afterwards.

On the window side, the splitter becomes a member, panes, so layout restore and closeEvent can reach its sizes. I drop the minimum width of 1, so each pane keeps the width its content needs and collapses whole when dragged past it. The constructor calls setAcceptDrops, update_title and restore_window_layout, and finally lyric_pane->focus_list, so Space plays. The version string comes from KANTREL_VERSION, so there is no literal left to forget. A calibration_player factory defaults to a plain AudioPlayer so tests can replace it.

Tests should pin several things. The title is plain "Kantrel" with nothing open. The splitter's children are collapsible, and the old minimum-width checks no longer apply. Undo restores any edit and redo reapplies it, and both redo chords work. Marks are not rebuilt when only the current-line highlight changes. An undone header change shows up in the fields without a feedback loop. The list, not a header field, has the focus at start.